The main window has no way to show the drying temperatures over time. An operator can read the day's log only outside the program. What is wanted is a trend chart, opened from the window the same way as the parameter files (context menu or shortcut). It should update with each scan and follow whichever controller is active.

The window behaviour test records which TForm1 handlers run. It already checks that the parameter-file actions are reached through the context menu and through accelerators. Each entry in its directions table pairs a widget, a menu position, a key and the handler name: Label53 gives the save action at position 0 on Key_S, and the client-area Picture gives the load action at position 1 on Key_O. The chart should open from the same kind of menu and shortcut, so I extend that existing test rather than write a new one. The new entry is Label53, position 2, Key_T, handler TrendChartClick. The recording subclass needs a RECORD(TrendChartClick) override so the call is seen. That also means TrendChartClick has to be an overridable handler on TForm1.

The behaviour of the chart itself belongs in the workflow test. That test should pin down four things. Opening the chart sends no extra bus request. The chart shows the rows already logged for the active address. It gains one point per scan, with the logged dry temperature divided by ten. It switches to controller 2's day when the active address changes.

The menu entry, the shortcut and the chart window still need wiring in the form and its .ui file. Label53's menu must also actually offer a third item at position 2, which needs checking.